Composed config files are cut off silently once their text reaches a fixed size, 8191 characters. For passwd this means the lines after the cut are lost, including the service accounts and their kept passwords. A composed file should always hold its full text, however long, and no append should drop output. The fuzz harness should stop treating a full buffer as a failure.

Today OutputBuffer holds a char array of kSize (8192) plus a length. append runs vsnprintf into the space that remains and then recomputes the length with strlen, so formatted text stops at the last byte. append_text copies only as much as fits. Both fail quietly. I'm replacing the array with a std::string. clear, append_text, text and length become one-liners over it, and clearing keeps the allocation for the next file. kSize goes away.

For append I format into a 256-byte stack piece first. Most calls are a line or less, so one formatting pass is usually enough. If vsnprintf reports n at or above the piece size, I grow text_ by n+1, format again from a va_copy made before the first pass, and then shrink back to drop the terminator. That second va_list is required because ap has already been consumed. An n of zero or below appends nothing.

The fuzz compose_all no longer needs a static buffer or its length check against kSize, and its header comment drops the cut-short warning. Any other users of kSize still need a look. A test should compose a passwd longer than 8 KiB and confirm the trailing service accounts survive. It should also append a single piece longer than 256 characters and check it comes through intact.